The HUD's cost tooltips and building info do not always match what the commands actually charge. Each place works out its own figure. The upgrade tooltip computes materials and workers on its own. The info panel names a building not yet built with its sale value, not the price of building it. The player needs to see exactly what a command will take from the level (money, materials and workers), and which part of a stopped job's money is not refunded.

Right now the HUD derives costs by itself. For the upgrade button, onNodeHovered looks up rec->NextLevelName in the buildings configuration, then calls buildMaterialsCost and buildWorkersCost with the level config. fillBuildingInfo always shows building->price(record). Meanwhile the commands in the level scene charge their own amounts. Nothing keeps the two sides in step, so the figures can drift apart. I want the level scene to be the single authority. It gets a small CommandCost struct holding money, materials and workers, plus one query per command: build, maintenance, destroy, feature, buy, and the materials and workers orders. It also gets upgradeRecord, and moneyLostOnStop for the stop tooltip. Both the commands and the HUD would read from these queries. Putting the queries on the scene, not in a HUD helper, matters because the scene owns levelConfig and buildingsConfiguration, and the commands already live there.

The header change is only declarations, plus moving the GameEvents include to game/common. The edge cases sit in the implementations. Every query has to return a zero cost for a null building or record. The feature query has to bounds-check the index. A restore (kNeedsRestoring) uses the build amounts, not the repair amounts. Repair, clean and restore take no money. The command code in the level scene still needs checking so it charges through these same queries. A test should pin down that each query matches what the matching command actually deducts, including the restore case and an out-of-range feature index.